The file view's header pulls in the whole key-reference header only so it can name KeyBinding::On in one private declaration. Every file that includes the file view pays for that. The header should depend only on what it truly needs, and the key lookup should behave exactly as before.

Right now FindViewBinding takes a KeyBinding::On event. Because it is a nested enum, the header has to include input/key_reference.h. A forward declaration of KeyBinding can't name a member of it, and that is the only reason the include is there. Only two call sites use this lookup: bList_Keydown passes On::Down, and KeyPress_ListMode passes On::Char. So a bool is enough. The header can then forward-declare struct KeyBinding next to Lister and AheadBuffers, since the return type is only a pointer. The implementation file maps typed to On::Char and otherwise to On::Down, and passes that on to FindKeyBinding unchanged.

I could have moved On out to a free enum declared ahead of time, but that changes the key reference for everyone just to suit one private helper. With the include gone, other files that got KeyBinding through this header might stop compiling, so each includer still needs checking. A test should pin down that key-downs and typed characters still resolve to the same bindings, with less's keys first in the Linux profile.